Checking whether a mapping's name still leads to the mapped file keeps its own bounded table of agreed names per file. That duplicates what the run's path lookups already remember, costs memory and a string compare on every mapping, and is cleared wholesale when full. I want the maps check to rely on the run's own lookup of the name, and to keep only a cheap memo of the last device's inode uniqueness.

Today maps_agreement holds an unordered_map keyed by device and inode (file_numbers with its own hash) that maps to the path last seen to agree. maps_agree looks in it first and, on a match, skips look_up_path. Once it holds 1024 entries it is cleared. The verdict asks for the name's lookup anyway, and the lookup layer is moving to path_cache.h with held directories, so a second per-file cache here only adds bookkeeping. I am removing file_numbers, file_numbers_hash and the agreed field, and I am dropping AGREED_LIMIT.

What stays worth memoizing is the device test. Consecutive mappings are mostly on the same device, so I add last_dev and last_unique to the struct. unique_inodes then returns the memo while devices_read holds and dev matches last_dev. Because of the devices_read check, uninitialised memo fields are never consulted before the table is read.

In maps_agree I move the device test to the front so that a non-unique device returns before the string scans. After that the function returns the comparison of the looked-up dev, ino and nonzero nlink directly. Tests should cover four cases: a repeated device hitting the memo, a change of device re-querying the table, a deleted-marker path still refused, and a path whose inode differs being refused.